The blue formula labels on the main window stay pure blue whatever the desktop theme. On a dark or mid-grey window they are hard to read. They should keep pure blue on light windows and switch to a blue with at least 4.5 : 1 contrast against whatever window colour the theme brings, and follow the theme when it changes. A successful save should say where the file went and how big it is, just under the file name, without a modal box. The close button should show the style's own close glyph.

The formula labels (Label15, Label16, Label1 to Label4, Label10, Label17) are FormLabels. Their paintEvent draws the text with the palette's WindowText, and a plain blue is probably set on them once. That blue works on Qt's light grey and on white. On Adwaita's dark grey, black or a dark navy window it nearly disappears. On mid grey 0x808080, pure blue reaches only about 2.2 : 1. A fixed colour can't serve every theme, so the blue has to be chosen from the window colour the label actually stands on.

I'll put the colour choice in a small helper header, formula_colour.h. It has a contrast-ratio function and a function that gives the formula blue for a window colour: pure 0000FF wherever that already reads well, otherwise a blue that reaches 4.5 : 1. FormLabel gets a flag that marks it as a formula label. It picks its blue then, and again on every PaletteChange. I could have set a whole palette or a stylesheet on each label, but then the label would stop inheriting the window's other colours. Instead the label's own palette sets only WindowText. Setting it fires another PaletteChange, so the label compares the ink it already has with the new blue and returns when they match. That stops the loop.

The test can't switch the application palette, because that only reaches windows from a running event loop. So it sets a palette on the form with a new Window colour and a WindowText picked by contrast, as a theme switch would. It then grabs each formula label and takes as the ink the pixel that contrasts most with the window. For the two light windows it requires exactly 0000FF. For every window it requires at least 4.5 : 1, and that blue stays the largest channel, so a dark theme can't quietly turn the formulas white. The rows are light grey, white, dark grey, black, mid grey and dark blue. Dark blue is the awkward case: the ink must stay blue yet be much lighter than the window.

Saving now gives a note instead of staying silent or raising a box. The window makes a save note (save_note.h) after a successful save and exposes it so the test can find it. Its text is "Saved <path>, 750,054 bytes" for the default picture, with the size grouped by thousands. Its accessible name equals its text so a screen reader announces it. It isn't modal, and it sits at Edit5's global bottom-left plus two pixels, directly under the file name. The error-box test checks that a failed command leaves no note at all, so a note only ever reports a real write.

For the close button, BitBtn1 should carry the style's SP_DialogCloseButton icon, asked for with the button as the widget. The icon is probably only right once the window has been painted, so the test compares 16-pixel images of the two icons with QTRY_VERIFY rather than a single check. It keeps the existing checks that the icon isn't null and that the button isn't a default button.

The test file needs QStyle, formula_colour.h and save_note.h included, and the new data-driven slot declared. Alongside this, the window source pulls in save_note.h and gains constants for frame polling and minimum size, and other tests cover the context-menu key and the error box's accessibility. I'll keep this file's additions to the contrast, the save note and the glyph.